In the GPS network adjustment form, the "项目信息" boxes on the chart page (network name, unit name, surveyors, standard) are not kept with the project. After reopening a project they come back empty. Typing in them does not mark the project as having unsaved work, so closing the form can lose edits without any prompt. The "输出报告" command also does nothing useful here. It should save the project's result XML to a file the user picks, and only once an adjustment run has produced one. The batch report should likewise ask where to write its file.

Today `saveContent` calls `chartPage_->updateProjectInfo()` and then writes the data module, but nothing puts the chart page's report info into what gets saved. `openPrjFile` applies the settings text and never pushes anything back into the boxes. The chart page gets the plain `pageHooks()`, so it has no way to say "changed" and no way to ask for a save filename. Its batch output depends on an office session rather than a chosen path. `proc.report` is never wired up in `commands()`. There is no `OutReport` handler either.

The data module probably already has a `projectInfoText` line list, and the report header now declares `projectInfoLines` and `projectInfoFromLines`. The fix is to round-trip through those. On save I serialise `chartPage_->reportInfo()` and `sameAsProject()` into `dm_->projectInfoText`. On open I parse it into a fresh `kvt::TgnssReportInfo` and set both values on the page. Starting from a default-constructed info matters for older projects saved before this text existed. With no lines, the boxes get the defaults rather than leftovers from whatever was open before. Because values not given keep what `info` held, the defaults also fill any partial set of lines.

For change tracking, I copy the hooks in `buildChartPage` and add a `changed` hook that calls the form's `changed()` unless `loading_` is set. This stops filling the boxes during open from dirtying the project. The page itself guards its programmatic sets with its own flag. For file choice, `pageHooks()` gains `saveFileName`, backed by `host()->getSaveFilename`. I add it only when a host exists, and re-check `host()` inside the lambda, since the page can outlive it. Routing the filename through a hook keeps the page free of any direct dependency on the module host. The page can then run `saveResultXml` and the batch output on its own. `OutReport` just forwards to `chartPage_->saveResultXml()`. I enable `proc.report` only when `runs_->lastRun != 0`, a host exists and `chartPage_` is built, mirroring how `net.saveResult` is gated.

Tests should cover a save/open round trip of every info field, including multi-line surveyors and the "same as project" flag. They should check that opening an old project leaves default boxes, and that opening does not mark the project changed while typing does. They should also check that `proc.report` is disabled before the first run and that a cancelled file dialog writes nothing.